A ship's turret should fire from where its gun actually sits in the ship's model, pointing the way that gun faces. Today, when a ship built from a model cut is made, its turret rows do not reliably pick up the position and orientation of their component nodes. So a turret mounted on the tail and turned half a turn by the model can launch missiles forward, or from the wrong place. A missile from a rear turret should start at the launch point behind the ship and head backwards. A newly made ship's guns should also start out not firing.

The missile-launch tests sit on the LifecycleWorld fixture. Their gun placement comes from simple type tables: the existing test that picks a turret gun by shot number expects the launch point, 0x30000 ahead, to be carried through the ship's own instance. Nothing there exercises a ship whose turret lives on a model node that has its own offset and rotation. So the case I care about has no coverage: a gun on the tail, turned about by the model. I suspect the turret row's offset and frame stay at their defaults, not the node's, when the ship is created.

My understanding of the fix is this. When a ship is made from a model cut, each turret row should take its offset and node matrix from the component node that serves it, the same way a restart of the object's cut already should. The restart path gets its own test elsewhere, building a node by hand at (30, 0, -900) with a half turn and checking that the row copies that position's x and z and every matrix entry. What I still need is the creation path, going all the way through an actual launch. Copying into the row, rather than looking the node up at every launch, keeps the launch code reading one place. That place then holds the right thing whether the ship was just created or its cut was restarted.

To build that case I switch the fixture to ModelWorld, which probably supplies AddPath, EnterModel and the kModel cut. The switch changes SetUp and TearDown only in which base they chain to. I need ship_nodes.h for FindShipGunNode and body_cache.h for B3D_FindBody. The test adds a path for kLaunchBody at z -777 whose single rotation key turns angles[0] by 0x8000. The path's rotation list points at that key, so I keep it as a fixture member, halfTurn_, so it outlives the call. One component ties the ship to that body. Turret 1 covers slots 1 to 3, with laserCount 3. The missile's missileFlags of 4 picks the gun by shot number, so shot 2 lands on the third slot, on the node.

One edge needs care. I mark the launcher's body with flag 0x40, so its instances start hidden, flagged 0x100000. That body flag also marks the node as a firing gun, yet a freshly made ship's guns should start quiet. I therefore check that the firing bit on the node FindShipGunNode(rear, 1, 2) returns is clear. That guards against the creation path copying body flags straight into the gun-firing state. I also assert the node is not the ship's own instance, so a fallback to the ship centre cannot pass the test.

The assertions I want are these. The row's offset has z -777 and x 0. Its node matrix has m[2][2] below -65000, meaning forward points backwards. The launched missile's angles[0] is exactly 0x8000 and angles[1] is 0. Its position z is near -777 - 0x30000: the 3.0 launch point, ahead in the node's frame, ends up behind the node. I allow a tolerance of 8 for fixed-point rounding through the matrix.

The ship-creation code still needs a look, to confirm where it builds turret rows and that it can reach the instance tree by then. The launch code needs checking too, that it composes the row's frame with the ship's instead of using the ship's frame alone. Laser muzzles are being moved to FindSlotGunNode, so missiles and lasers should agree on which node serves a slot.